When a graphic is placed in a document during a run, every picture still costs extra calls to the office at placement time. Even the spare pictures that were built and described in advance get asked for their text-content and plain-object interfaces only when they are inserted and listed. Placing should touch the office as little as possible, because these calls are slow and happen once per placed rectangle. Pictures prepared ahead of time should arrive ready to insert and record, so the run does only the insertion itself. What gets inserted and what gets returned must stay the same.

Today `newPicture` returns only the `XPropertySet` of a fresh `TextGraphicObject`. In `addOfficePictures` each place takes either a spare from the front of `spares` or a new picture, describes it, and then does two `UNO_QUERY_THROW` conversions right there. One gives the `XTextContent` that `insertTextContent` needs. The other gives the `XInterface` pushed into `added`. Each query is probably a round trip to the office, and it happens inside the placement loop even for spares that `sparePictures` built in advance for exactly this purpose.

The fix is to do those queries once, when the picture is created, and keep the results. `SparePicture` gets a `content` and an `object` reference beside `picture`. `newPicture` returns a whole `SparePicture` with all three filled from the same created object. The loop then uses `picture.content` and `picture.object` directly. I could have kept `newPicture` returning a property set and done the queries only in `sparePictures`. But then the fallback branch would still need its own queries, and the loop would split into two paths again. Making one `SparePicture` type cover both cases lets the loop stay one path: a `spare` flag picks `spares.front()` or `newPicture(document)`, and `describePicture` gets `&picture` only when it is a spare. When no spares are left, the queries still run during the run, but there are no more of them than before.

Two things need care. `SparePicture` now has more members, so the aggregate `{picture, plan.graphic, place}` in `sparePictures` no longer fits. I set `graphic` and `place` by name instead. Any other place that builds a `SparePicture` still needs a look. The header also needs `XTextContent.hpp`. The pointer passed to `describePicture` now points at the local copy, which lives through the call, as the old `spare` copy did.

A test should check a few things. Pictures taken from spares are inserted and returned without any new interface queries at placement. `added` holds the same objects, in the same order as `places`. When there are more places than spares, the rest are newly created pictures that still end up in the body and in `added`.